The cutoff for the last slot a run evaluates and reports, the top of layer 5, is written as a bare 12 in several places. The evaluation test, the depth calculation and the report loops should all use one shared definition, so they cannot drift apart.

Right now isEvaluatedSlot accepts a slot only when it lies between 0 and 12, and slotDepth gives any slot of 12 or above the depth of the four upper thicknesses plus kLayer5TopOffsetInches. Other modules repeat the 12. The criteria table loop and the result-list loop both run to 12, and one report file keeps its own private kLastReportedSlot with a comment saying slots 13 and 14 have no depth. The criteria table also repeats the active and response-type checks itself instead of calling isEvaluatedSlot. That makes five copies of one rule.

I'm moving the constant into the header that already holds kLayer5TopOffsetInches, next to the offset it belongs with, and using it in both functions here. The private copy goes away and the report loops use the shared constant. Behaviour should not change. A test should check that slot 12 is evaluated and slot 13 is not, and that slotDepth(12) equals the sum of the thicknesses plus the offset.